When one document in a trigger batch cannot be turned into a payload (for example, a line whose stock code has no item), the behaviour for the rest of the batch is not pinned down. Operators need it predictable. Nothing should be sent. Every trigger in that batch should be marked "5" with the same message and process date. The log should name the offending document just before the failure line, and that line should list every RecID. After an operator requeues the good documents by hand, they should go out in the next batch while the bad one stays failed.

The batch processor, sysTSO_ProcessTransactionBatch, builds one payload from all pending SvrVIPTrig rows. If building fails, it records "Unable to Create Tamsora Transaction Batch Payload!". I probably need to confirm how that failure reaches the triggers. The behaviour I want is all-or-nothing: no request body is recorded, and every trigger in the batch gets Status "5" with an empty APIRequest and that ReturnMsg. Only the document that actually caused the failure is to blame, but the batch stands or falls together. The operator then puts the good ones back to "0" and runs again.

The code suggests another option: skip the bad document and send the rest. I am not taking that. The batch is the unit the API accepts, and failing it as a whole keeps the trigger table honest about what was sent. The cost is that the operator must know which document broke it. So the log has to be usable. The last "Processing Document No: " line before the failure line must be the bad document. The failure line itself must list the RecIDs, joined by ", " in RecID order, and say they are marked "5". If the loop logs document numbers after building or out of order, that needs fixing so the last one named is the one that failed. I still need to check the exact log wording against the processor.

The edge case I care about is the bad document sitting between good ones (G1, BAD, G2). The middle position means "last named" can't accidentally be right because the bad document happens to be the first or last one processed. The second run matters too. Only the rows reset to "0" may be picked up, and BAD, still at "5", must not be rebuilt. The next single body should then carry exactly two transactionId entries, and G1 and G2 should end at "9".

The test should pin down several things. After the failing run, nothing is recorded, and all three rows match the status, message, empty request and date. The failure text carries the full RecID list. The line naming BAD is the last one before it, which I check by cutting the log at "\r\n". The requeue produces exactly one body with two transactions and leaves BAD at "5".